On the basic master screen (基本登録), a department entered today cannot be used until the program is restarted. The screen only tells the clerk that department, grade and class changes take effect at the next start. On the first day of school this blocks setup: a clerk who has just entered a department must be able to add its classes straight away. Screens opened afterwards should also see the change.

Today the screen saves the department record and confirms "マスタは更新(登録)されました。". It then sets L反映 to "学部・学年・組の変更は、次回の起動から反映されます。". The department picker and the in-memory school data (school().departments, classCount) are probably filled only once at startup. So when the clerk switches to 組 right after adding 中学部, C学部 probably does not offer it, or offers stale data. That stops them from registering 1組. I want every successful save of a department, grade or class to reload the loaded masters at once. This covers the pickers on this screen and the shared school data that screens read when they open.

Screens that are already open keep their own filled lists. Rebuilding them in place is more than this needs, so the label becomes "学部・学年・組の変更を反映しました。開いている画面には、開き直すと反映されます。". The test should follow the real flow. It saves department 001 as 中学部, checks the new label, clicks 組, and checks that C学部 lists exactly 中学部. It then picks it and saves class 1 of grade 1. Finally it asserts classCount[1] is 1 and departments[1].name is 中学部, which pins that the shared data was refreshed and not only the picker.